A text box bound to a memo variable gets line breaks wrong. Other programs that share these files end lines with CR LF, but when the box writes its text back it stores bare LF. Its maximum length also counts a line break as one character, so text that fits on screen can exceed the limit once it is stored. The box should store every line break as CR LF and count each one as two characters against its limit. That limit has to hold whether text is typed, pasted with CR LF line ends, or arrives some other way.

Today TextBox enforces `max_length_` by comparing against `toPlainText().size()`. `room()` subtracts the plain text length and adds back the selected length, and `keyPressEvent` refuses any printable key or Return once `room() <= 0`. `insertFromMimeData` pastes `source->text().left(space)`. The textChanged handler trims anything past `max_length_` characters. In all of these a newline counts as one character. On the window side, update copies `toPlainText()` straight into the variable, so "uno\r\ndos" from the file comes back as "uno\ndos", and its stored length is off by one for every line break.

I want a single notion of stored length: the text size plus one extra for each '\n' and for each QChar::ParagraphSeparator, since `selectedText()` reports line breaks as the latter. Alongside it I need a helper that finds how many leading characters fit in a given room, with a break costing two. The trimming handler, `room()`, and the paste path all use these helpers, so each measures the same way. Return now needs a room of at least 2, not 1; otherwise a break could sneak in with only one slot left. Pasted text may already carry CR LF, so I fold "\r\n" to "\n" before measuring, or the CR would be counted on top. I'm not converting the shown text to CR LF inside the widget, because QPlainTextEdit displays the lines either way and the conversion belongs at the boundary. So I add a static `stored_text` that turns '\n' into "\r\n", and the window's update calls it when it writes the variable.

The window needs a related guard. Displaying a value may reshape it: cutting it at the limit, dropping CRs, or showing a number as "###". Writing that back unchanged would corrupt a variable nobody touched. So the window should remember the screen text it last displayed and skip update while the widget still shows exactly that. This also has to work for a line edit that was changed and then changed back.

Tests should cover the following. A memo holding "uno\r\ndos" shows as "uno\ndos". Typing Return and "tresX" under a limit of 14 stores "uno\r\ndos\r\ntres" and refuses the X. A further Return is refused for lack of room. Separately, an update on an unchanged screen leaves a too-wide number, a CR LF memo with a no-break space, and an over-long memo exactly as they were.